Several user-facing strings in the trainee window are typed out more than once as literals. These are "Select a trainee.", "Open a diary" and the "Liftwise log" caption, which serves both as the logo panel's accessible name and as its visible label. Because each copy is separate, editing one can leave the others saying something different, so the status bar or screen-reader text drifts from what the user sees. Each of these texts should be defined once and reused everywhere it appears. What the user sees and hears must not change.

In frmTrainees, cboTrainee_Click writes "Select a trainee." in two places: the log-view branch and the diary-view branch when no trainee is chosen. It writes "Open a diary" in two places as well, once as the diary hint when a trainee is chosen and once when none is. createLogPage repeats "Liftwise log" for fraLogo's accessible name and for the caption label. None of this is broken today. The risk is that a later reword touches one copy and not the other. For the logo, that would make the accessible name disagree with the visible caption. The same cleanup is happening elsewhere, with the "Click on a program" status hint and the wizard's "Press the 'Next' button" line.

The file already has an anonymous namespace holding kSelectTrainee and kSelectTraineeFirst, which are refusal texts. I will put the two status strings next to them as file-level constants, following the same pattern. The logo caption is used only inside createLogPage, so a local const is enough and keeps it out of file scope. I will not share these through a header, because nothing outside this file is known to need them. The wizard's name prompt does get a shared function, but that is because two files use it. Some strings here appear only once, such as "Diary name: " and the empty QString passed in the log view. Those stay as they are.

Every output must stay identical. That means matching the exact text, including the trailing period on "Select a trainee." and none on "Open a diary", and passing the arguments in the same order to SetStatusText. A test should run cboTrainee_Click with no trainee chosen in both LogView and DiaryView and check both status texts. It should also check that fraLogo's accessible name equals the caption label's text.